When the launcher exits, a transfer that is receiving nothing can keep it waiting up to about a second, because the cancel takes effect only at the library's next progress check. Cancelling should wake every transfer under way and end it at once, so exit is not held up.

Today CancelTransfers only bumps transferCancels. Each transfer runs through curl_easy_perform, and the cancel is seen only in the progress function. The header comment promises that this progress check comes at least about once a second even while nothing arrives. So a stalled transfer holds the launcher's end for that long. Shortening the progress interval would still leave a delay. Running each transfer on its own multi handle lets the cancel call curl_multi_wakeup and interrupt curl_multi_poll right away. The cancel count and transfersEnded are checked after every wake, before the next poll, so a cancel that lands between the check and the poll still wakes that poll.

The multi handles need a mutex-guarded set. If the multi handle can't be made or added to, the code falls back to the plain perform with the old behaviour. A failing multi call maps to CURLE_OUT_OF_MEMORY. The header comment must now say the transfer is woken and ends at once. A test should pin down that a transfer to a silent server fails with CURLE_ABORTED_BY_CALLBACK well under a second after CancelTransfers.